When the chosen install folder already holds other files, the installer adds a "Lumora" subfolder to the path. It never checks whether that subfolder is itself taken by foreign files, is a plain file, or is a link that leads somewhere else. A folder that our own uninstall left behind, holding only the saved portal choice, is also treated as foreign, so reinstalling there lands one level deeper. Nothing stops the install from going ahead into a foreign folder or onto a read-only disk. The installer should pick a folder that is really ours, and it should refuse clearly otherwise.

Today `Resolve` strips the trailing backslash. It then appends `kOwnFolderName` in three cases: the choice is a root, a system place, or an existing directory that is neither empty nor an installation of ours. After that it stops. It does not look at the child it builds, so "X\Lumora" could already be someone else's folder full of files, a plain file, or a junction. The test for whether a folder is ours also only knows "empty" and "holds an installation". Our uninstall leaves portal.ini behind on purpose so a later install reuses the portal. Because of that, the folder it leaves looks foreign and gets nested.

I want one notion of "ours" and I want to use it for both the parent and the child. `IsOwnFolder` says yes for a path that does not exist, but only when `GetFileAttributesW` fails with file-not-found or path-not-found. Any other failure, such as access denied, means I cannot judge, so the answer is no. An existing path must be a directory and must not be a reparse point. I will not look behind a link. Then it must be empty, hold an installation, or hold only leftovers of our uninstall. The leftovers go into a small name table, currently just portal.ini, matched case-insensitively. An entry with that name that is a directory or a reparse point does not count. If enumeration fails, the folder does not count as ours.

For the child, I try "Lumora", then "Lumora 2", "Lumora 3", up to `kMaxOwnChildren`, and take the first one that is ours. If none qualifies I return the parent unchanged, rather than invent a path. That parent is exactly what the refusal check will reject, so the user sees a message instead of a silent overwrite. A root keeps its backslash from `WithoutTrailingBackslash`, as the old `folder + kOwnFolderName` implies, so I build the base without adding another one there. I could have kept the three separate branches in `Resolve`. Folding them into one condition that calls `FreeChildOf` keeps root, system place and foreign folder on the same path.

`Resolve` only shapes the browse result. The user can still type a path, so the install step needs its own gate. `Refusal` returns text: "请选择安装目录。" for an empty choice. It returns the "该目录中已有其他文件" message for a root, a system place, or a folder that is not ours. It returns the "该磁盘是只读的" message when the volume is read-only. It returns an empty string when all is fine. For the read-only test I walk to the nearest existing ancestor, take its volume path, and check `FILE_READ_ONLY_VOLUME`. If any step there fails, I do not refuse, because a failed query is not proof of a read-only disk. `<string>` is needed for `std::to_wstring`.

Elsewhere, the `CheckRoom` plugin entry should call `Refusal` first and fall back to the room check only when it is empty. The uninstall side must keep leaving exactly the names in the leftover table. The NSIS script probably needs a look so that it surfaces the text.

Tests should pin these cases. A foreign parent whose "Lumora" child is also foreign resolves to "Lumora 2". A folder holding only portal.ini resolves to itself. A portal.ini directory does not count as a leftover. A junction or a plain file at the child name is skipped. A missing path is accepted while an unreadable one is not. A root resolves to its child. `Refusal` yields each message for its case and an empty string for a fresh path on a writable disk.